A writer that checks its file's size and link count before every append makes each later append cost an inode update on Linux. The check goes through the full file-information query, and that query also reads the file's times. The check should get only the size and the link count, so appends stay cheap, and a missing file should still be detected.

Today CurrentSize calls GetFileInformationByHandle. It treats the file as gone when that call fails or when nNumberOfLinks is 0, and it builds the size from the high and low words. That query fills in everything, times included. On Linux, once the file's times have been read, its next write gets a fine-grained timestamp, and that means an inode update. A writer that checks before each write therefore pays that cost on every append. I will add a narrower platform call that returns only the size (0 for a directory) and the link count, and CurrentSize will use it and keep its "links != 0" rule.

I am not trimming GetFileInformationByHandle itself, because its callers expect the times. The new call uses statx with only STATX_SIZE and STATX_NLINK and AT_EMPTY_PATH on the fd. Some file systems may not return both fields. In that case I fall back to the full StatFd, which reads the times, but only there. I also check for a bad handle and for null output pointers.

A test should check:
- the size matches after writes;
- a directory reports 0;
- an unlinked open file reports links == 0, so CurrentSize returns false.